Rows pasted into the sheet do not behave like the rows around them. They hold on to texts of their own, fixed when they were pasted, so a later change of a column's format and a reformat of the sheet can leave them showing old digits while their neighbours show new ones. The same holds after undoing and redoing a paste. Pasted rows should show their peak in whatever formats the sheet's rows use at that moment, and keep no typed texts. The clipboard tests should also stop reaching into the grid's row storage directly.

Today the clipboard tests change the table through the raw row container. They push an empty row onto `grid.rows()` and index `rows()[3]` to check that a row is empty. Rows are turning into a peak plus optional typed texts, with displayed texts made from the peak in the current row formats. Once that happens, code outside the grid should not hold or change the row pointers directly. So these tests need to go through the grid's own operations: append an empty row instead of calling `emplace_back`, and check `row(3)` against `nullptr` instead of testing the container element.

The real gap is pasting. A pasted row probably gets stored texts that are formatted when the paste happens. A pasted row is untyped data, though: the user never edited those cells. It should show exactly what an attached peak shows, and it should follow later format changes the same way.

The timing I want to pin down is subtle. Setting a column format alone does not change what rows display; only `ReformatRows` applies it. A row pasted between those two steps must therefore use the formats the rows currently use, not the column's new format. Otherwise the pasted row would be the only one in the new format. In the test, I attach one peak, set the time column to width 9 with 4 decimals, and paste a line without reformatting. Both rows should then show time at the old width, "00003.50" and "00001.25", and row 0 should have no typed texts. After `ReformatRows`, row 0 should show "0003.5000", and its peak cell should show "1.500E+001".

Undo and redo are the other edge case. The history may keep snapshots of rows, and a snapshot that carries texts would bring back stale formatting. So I undo and expect the original row to show its time in the current formats ("0001.2500"). Then I redo and expect "0003.5000" again, with `typed` still empty. The existing whole-sheet copy-and-paste test should keep passing unchanged apart from the empty-row check.